Each recomputation of the meal totals can redraw the nutrient chart up to three times, once for each of protein, fat and carbohydrate that changed. That wastes work on every edit. The chart should redraw at most once per update, and only when some value actually changed.

Right now setChartData reads the caption as a locale number. If the caption is not a number, or the number equals the value already held, it returns early. Otherwise it stores the value and emits chartChanged. updateChart calls it three times in a row, so one recomputation can emit up to three signals. Each one probably triggers a repaint of the chart. This matters because the same effort is going into cutting redundant repaints in the composition table.

I'll make setChartData report whether its column changed and leave emitting to updateChart, which emits once if any column changed. The order in the combining expression needs care. I write `setChartData(...) || changed` and not `changed || setChartData(...)`, because short-circuiting would otherwise skip updating the later columns once an earlier one changed. An unparsable caption, such as the empty totals before the first recomputation, still leaves its value untouched and counts as no change. The header declaration changes to match. A test should show exactly one chartChanged when all three totals change, none when nothing changes, and all three values updated.